When I click or tap a seek bar at a place late in a second, such as 52 % of a 40-second recording (20.8 s), the bars snap back to the start of that second on the next play tick. Both the dialog's seek bar and the full-screen bar should stay at the place I chose until playback reaches the next whole second. This should hold whether the video is playing or paused.

Right now, when `OnSliderChange` seeks, the video's position is set. After that, `ShowPositionOnControlBox` draws the full-screen bar from `m_video.GetPosition()` over `GetDuration()`. That position is probably whole seconds. After a seek to 20.8 s it reads 20, so the bar drops to 50 % and sits behind the chosen 52 %. I want a helper, `ShowSeekPlace(percent)`, called after the seek whenever a video is open. It puts both `m_seek` and the control box's `SeekSlider()` at the chosen percent. It skips a bar that `IsDragging()`, because the pointer still owns that one. It also records the current position in `m_nLastTickPos`.

In `ShowPositionOnControlBox`, while the position still equals `m_nLastTickPos`, the full-screen bar copies `m_seek.GetPos()` instead of recomputing from the second. The `dur == 0` case still gives 0. I prefer this to reading a finer position or holding back ticks for a set time: it ties the hold exactly to "until the next second".

`m_nLastTickPos` needs a declaration and a starting value that cannot match a real position. I still need to check that the play-timer path for `m_seek` respects the same hold. The test should click at 52 % on either bar, in window and full screen, playing and paused. It should force an immediate `OnPlayTimer`, then check that neither bar drops below 52 and that both move past it once playback reaches 21 s.